The batch tool's JSON output copies message and name text byte for byte. When a footing name or file name holds bytes that are not UTF-8, for example a GBK-encoded name, the emitted line is not valid UTF-8, and strict JSON consumers reject it. Every line should always be valid UTF-8, while correct UTF-8 text, including CJK characters and emoji, passes through unchanged.

Today AppendJsonString walks `text` one char at a time. It escapes the quote, the backslash and control characters, and appends every byte at or above 0x80 verbatim. So a GBK lead byte, a lone 0xff, a sequence cut short at the end of the string, an overlong encoding, an encoded surrogate or anything above U+10FFFF all go straight into the output. The fix belongs in AppendJsonString itself, because that is where every message and name funnels through. Patching individual callers would leave gaps. When I reach a byte of 0x80 or above, I ask Utf8CharLength how long a well-formed character starts there. If it reports zero, I emit U+FFFD for that one byte and move on. Otherwise I copy the whole character and skip past it. Substituting one replacement per bad byte, rather than dropping bytes or escaping them, keeps the text readable and the rule simple. The header comment needs to promise this behaviour.

The tests should pin the exact output for each case. A GBK byte pair gives one replacement followed by the ASCII "@". Two bytes that never appear in UTF-8 give two replacements. A truncated three-byte character gives two. An overlong "/" gives two. A surrogate gives three. A sequence above U+10FFFF gives four. Valid CJK and a four-byte emoji come out unchanged.